The restore tests that run on real files still build their fixture the old way: a bare run-state struct wrapped in the old global helper, with the database type, data path, server, login and the run's open connection written straight into public fields. Restore no longer takes that helper. It now reads the installation and the held connection through the service that owns them. These tests should drive Restore through that same service so they go on compiling. They should keep checking exactly what they check today: the data file is replaced, the old file is kept, and the run's connection is closed before the swap.

Today the fixture holds a `RunState state` and a `Globel globel{services, state}`. `installAccess` and the server setup assign `state.DBType`, `state.DataPath`, `state.ServerName`, `state.DatabaseName`, `state.UserId` and `state.Password` directly. Two tests also plant a live connection by calling `createConnection()` and then `open()` on `state.Conn`. `Restore` is constructed from `globel`. Restore's constructor now takes an `InstallationService&`, and `plan` reads `service_.installation()` instead of `globel_.state()`. So the fixture has to give Restore that service, and every place that touched `state` has to read or write through it.

The fixture therefore becomes an `InstallationService service{services, boxes}`. That service needs a `MessageBoxes` built from `services.dialogs` and `services.regional`, so I declare `boxes` before `service`; members are initialised in declaration order, and the service must not see an unconstructed reference. The other installation test builds the pair the same way, so this matches existing use.

For the type I call `installation().setType(...)` rather than writing a raw field. `plan` now decides Access against server by `installation.kind == DatabaseKind::AccessFile`, not by comparing the type string. Assigning only the string would probably leave `kind` stale. The plan would then take the server path on an Access installation and every Access test would fail for the wrong reason. The data path, server name and database name stay plain fields. The credentials now live under `login.userId` and `login.password`, which is where `plan` reads them when it builds the server connection string.

For the run's own connection I use `service.openConnection(...)` instead of creating a connection and opening it by hand. The tests assert that Restore closes the held connection before replacing the file. That only means something if the connection is the one the service holds, and the old field is gone. The assertion `EXPECT_FALSE(state.Conn)` becomes `EXPECT_FALSE(service.heldConnection())`. One difference needs a look. The server test used to open through `realConnections` directly, bypassing the faulty wrapper. The service probably opens through `services`' factory, which is the `test::FaultyConnectionFactory`. No fault is armed at that point, so it should behave the same. Still, I want to confirm that `openConnection` does not trip the fault counters that `RestoreUnderFault` relies on.

Everything else is mechanical. Each read of `state.DataPath` becomes `service.installation().dataPath`. That covers the table comparisons, the byte checks, the WAL and journal existence checks, the symlink setup and the writer and reader opened with `openOther`. The refusal lambdas reach into the fixture as `t.service.installation().dataPath`, so the member has to stay public as `state` was. The `restore` helper and the two tests that build their own `Restore restorer` pass `service`. The includes swap `Globel.h` for `InstallationService.h` and add `views/MessageBoxes.h`.

No expectation changes. I expect the same outcomes, messages, kept-copy names (for example `02042025102030_Data.mdb`), folder listings, the "is in use" refusal and the server statement text. The tests should keep pinning the behaviour that matters: Access and server plans are told apart through the service's installation kind, the held connection is gone after a restore, and a second restore in the same second keeps both copies. If any of these shift, the migration has changed behaviour rather than just wiring.